The event commands for pictures and for screen effects do nothing. Both sit in the pending-command stubs: the picture command just moves on to the next command, and the effect command reports itself finished right away. Games that show or change pictures, or apply effects, through these commands silently lose that behaviour. Both commands should run their real behaviour, with the usual range warning and picture-count cap for range operations.

Today RegisterPendingCommands wires CommandCode::PictureCommand to a lambda that calls an empty PictureCommand and returns Result::Next. It wires CommandCode::EffectCommand to an EffectCommand that returns true, which FinishedOrAgain treats as done. The real handlers belong with the picture code, next to the range handling already there: EnsureRange and ShowOnRange. So I take both stubs and their registrations out of this file. I do not keep them as fallbacks, because two registrations for one code would at best be confusing and at worst let the stub win. I still need to check how RegisterCommand treats a second registration, and make sure the new handlers are registered at startup as the pending ones are.

The new handler needs the range warning and the picture cap, which are private to the picture source today as ReportPictureLimit and MaxPictureCount. I move both into the picture header. The cap stays at 100000 and the message text is unchanged, and I rename the function ReportPictureRangeWarning so it reads correctly from any range operation. ShowOnRange still warns when the span is over 9999, and EnsureRange still stops at the cap. A test should check that a picture command changes the picture list, that an effect command is no longer an instant no-op, and that the warning and the cap behave as before.